In ParseHex32, the variable holding where parsing begins (just past an optional "0x" or "0X" prefix) is called `digits`. That suggests a digit count, which makes the loop and the empty-input check harder to read. It should be renamed, with parsing behaviour unchanged.

Today ParseHex32 sets `digits` to 2 when the text is longer than two characters and begins with "0x" or "0X", and to 0 otherwise. It returns false when that value equals the text size, then loops from there over the remaining characters. The value is an offset, not a count of hex digits, so the current name misleads anyone reading the bounds. I will rename it to say where the loop starts. This is a pure rename: the same expression, the same comparison against `text.size()` and the same loop range. A larger rewrite, such as first stripping the prefix into a separate view, would change more than the problem calls for.

The edge cases stay as they are. Empty text still returns false from the size check. A bare "0x" is not longer than two characters, so no prefix is skipped and the loop begins at index 0. Nearby, DrawFlags is moving to an int64_t-based item editor menu, which probably feeds edited values through this parser; that call site still needs a look. Tests should confirm that "0x1F", "1F", "" and "0x" give the same results as before.